The long-word search barely prunes once the rack holds a joker: any free square then counts as fillable by any letter it allows. It should drop a branch when more free squares need a joker than the rack has, without losing valid words.

Today `Possible` builds one mask for free squares. If `tuiles_[0]` is positive, the mask allows every letter. Otherwise it is `lettresTuiles_`. Each free square only has to share a letter between `lettres[i]` and `permises_[i]` masked this way. So with a single joker, several free squares that only a joker could fill all pass, and the walk goes on into stretches that cannot be completed. I'll treat `tuiles_[0]` as a count of jokers left. A free square passes for free when its possible letters (`lettres[i] & permises_[i]`) include one in `lettresTuiles_`. If it has possible letters but none a tile can lay, it uses up one joker, and the branch is rejected once the count goes below zero. An empty set still fails at once. Fixed letters are checked exactly as before.

This stays a necessary condition, not an exact one. A tile letter is not counted against how many copies the rack holds, so some branches that cannot work may still pass. That is acceptable, because pruning must never reject a real word. The header comment on `Possible` needs the new rule. A test should pin a mixed case such as "libellas" with "e?": the tile lays the E, the joker plays the S, and "libellasSe" must still be found at 11. This guards against the count wrongly charging a joker to a square a tile can cover.